The updater accepts any archive that is signed with our key and unpacks cleanly, then swaps it in as the new bundle. It never checks that the archive holds the program the relaunch will start. If the program is missing, sits inside an extra top folder, is not executable, is a folder, or is a link, the swap still succeeds. After that the application cannot start again. Such an update should be refused with its own error kind, and the bundle should stay as it is. To do that, the updater has to know the program's name as well as the bundle folder.

Today `Updater::create` takes the bundle folder and stores it. `downloadAndInstall` passes only that folder to `installArchive`. The install step checks the size limits and the archive's safety (escaping paths, links leaving the tree, fifos and so on). It has no notion of which file inside the tree is the program. A well-formed, signed archive whose layout is wrong, for example one packed as `Zephandor-0.4521.0/zephandor`, gets swapped in, and the next start finds nothing to run.

So I'll change `create` to take the full path of the running program rather than the bundle. The bundle becomes its parent path and the file name is kept separately, so `installArchive` can check that name in the unpacked tree before the exchange. I prefer deriving both from one path over adding a second parameter. The caller already knows its executable's path, probably from /proc/self/exe, and one argument cannot drift out of step with the other. `create` must reject a path with no file name or no parent. I'll test `""`, `"/b/"` and `"p"` and expect `InvalidSettings` for each. I'll also check that `"/b/p"` yields `bundle() == "/b"`. The existing settings checks in that test get their `"/b"` changed to `"/b/p"`, though `"/b"` already has a file name and a parent, so they would fail for their original reason either way.

The check in the install code uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against the unpacked root. If the name is missing (ENOENT), the kind is `NotRunnable`. A link is also `NotRunnable`. Following it would look fine today, but the program learns its location from /proc/self/exe. That resolves to the link's target, so the next update would land in the wrong folder. A folder and anything that is not a regular file are `NotRunnable` as well. The execute bit to check is the owner's, because unpacking does not keep the archive's owners. Failures to open or stat for other reasons stay `Install`, since they say nothing about the archive. The new kind needs a name and a description in the error text code so the log line reads sensibly.

Other callers must follow. The install tests now pass `"zephandor"` as the program name and gain a set of unrunnable trees. The update-pass tests get a case with a top folder that must log the install error. This test file's fixture now hands `bundle / "zephandor"` to `create`.

Here I'll add a `withProgram` helper. It builds the 0.4521.0 bundle entries and, when given a top folder, prefixes every path with it. Otherwise it drops the `zephandor` entry and appends whatever replacement the case supplies. Five cases go into the bad-download suite, all expecting `ErrorKind::NotRunnable`: program missing, everything under a top folder, program with mode 0644, program as a 0755 folder, and program as a symlink to an executable `lib/real`.

The suite probably already asserts that a bad download leaves the bundle untouched, so these cases also pin down that the check runs before the swap. That matters most, because a failed check after the exchange would leave the same broken bundle this change is meant to prevent.